Start-up with many notes is slow, and the program cannot run at all where the web engine libraries are missing. The browser is compiled and linked straight into the program, so everyone pays for loading it, even people who never open a web pane. I want the browser to be an optional part that is picked up only when a pane is first shown. It should be found beside the program, in the build tree or in the install location. When it cannot be found, the pane should fall back to the plain strip instead of failing.

Today WebPane includes QWebEngineView and QWebEngineProfile behind QUILLNOTE_WEBENGINE. createView builds a view on a shared in-memory profile parented to qApp, and navigate casts m_view back to QWebEngineView to call setUrl. The view is already made late, on first show. Even so, the program links against the web engine, so its libraries load at start-up whether or not any pane is ever shown. A build without the define gets no browser at all. A build with it will not start on a machine that lacks the libraries.

I plan to move the browser into a separate shared module that exports a plain C factory, quillnoteCreateWebView, taking a parent widget and returning a QWidget. viewFactory tries QLibrary on "quillnote_webengine" in the application directory, then QUILLNOTE_BUILD_MODULE_DIR, then QUILLNOTE_INSTALL_MODULE_DIR, and returns the first symbol that resolves. QLibrary adds the platform prefix and suffix, and its destructor does not unload, so the returned pointer stays valid. I prefer this over QPluginLoader with an interface class because one free function is all the pane needs. The pane then holds only a QWidget and sets the address through the "url" property, which QWebEngineView exposes, so no web engine header is needed here. The shared profile probably has to live in the module now.

If no factory resolves, createView returns early and m_view stays null. navigate already checks m_view, so the stored address just waits. When a view does appear, refuseDrops, the geometry and the pending URL are applied to it as before. Each new pane resolves again, which is cheap once the library is loaded. The build has to produce the module, define both directory macros, and install the module. In the same spirit, NoteWindow should build its menu on first use through menu(), with the menu's connections moved into createMenu.

Tests should check three things. With no module present, showing a pane leaves a plain strip and does not crash. A URL sent before the first show reaches the view once it exists. Drops on the view are still refused.